The library window has several rough edges. Choosing the first index picture for a book asks to replace one that was never chosen. A marked picture stays in the page grid until the book is read again. The placeholder index box does not say that it is only standing in. Opening a book reads more rows than it needs. A pasted picture's viewer can end up hidden under the library or left open afterwards. Files of deleted books and pages stay on disk forever. These files should be set aside once Undo can no longer bring them back, and removed after 30 days.

Today the index picture test shows the problem. With no picture marked, `SetIndexImage(1)` still puts up "Index Image has already been assigned to this entry. Do you want to replace it ?". The test answers No to it and then Yes. The marked picture leaves the grid only after `RefreshDocuments`, and even then the count it expects is a single page. Two fixes follow. The question should only appear when another row really carries `IndexImage = true`. The grid should drop the marked page as soon as it is marked, unless the user's setting keeps index pictures in the grid. I will run the test once with setting 130 off and once with it on. With the setting off, the third picture is at grid column 1 rather than 2, because the marked one has left. The index box's tooltip should say it "stands in" while no picture is marked, and read "Index picture of the book" once one is.

Opening a book should cost the index query plus one page query, and nothing else. An extra row is read only when the marked index page is left out of the grid. That row still has to be fetched, because the box's menu and clicks need its details. I intend to add a separate statement that selects only the marked row, rather than widening the page query. The grid's query already filters on `IndexImage = false`, and folding the two together would make every open pay for it. A test should compare the exact SQL text the link records for each book. It should also check that clicking the box still opens the "Marked" page.

For pasting, the current test only closes stray windows at the end, which hides the fact that the viewer lingers. The description dialog raises the library window. The viewer therefore needs to stay on top while the picture is described, and it must be gone once the picture becomes a page. Three pastes in a row should leave no `ViewImg` children once deferred deletes have run.

The file handling is the largest piece. While `cmdUndoDelete` is enabled, nothing may move. When Undo ends, either through another change such as adding a book or through the window closing, the deleted rows' files go into `Deleted/<ISO date>/` under the library folder, keeping their names. Two exceptions apply. A file that some other page still points at stays where it is. A file outside the library folder belongs to the user and is never touched. To decide this I need lookups by file name ending and by folder. These probably belong with the other SQL helpers, with quoting for apostrophes, and should compare names in upper case so that case differences do not matter.

Old dated folders then need clearing. On the first open of a library folder in a process, folders named by a date more than 30 days back are emptied. A 31-day-old folder goes and a 30-day-old one stays. Any file that a row points at again is kept, since someone took it back by hand. Folders not named by a date are left alone. Running this once per process avoids a disk scan on every window. The delete book button's tooltip should mention the 30 days so that users know about it.

The tests should pin down each of these points. For deletion that means checking which files exist at each step. After the window closes, the library should hold exactly the three set-aside files. For cleanup it means the 31/30-day boundary, the file kept because a row points at it, the untouched folder, and the fact that a second open leaves even an emptied dated folder in place.